Every run currently writes every snapshot file, every day, uncompressed, which makes long runs slow and heavy on disk. Users want to thin the snapshot days (simulation.outputs.snapshotEvery), choose which snapshot kinds are written (simulation.outputs.snapshots), and gzip the outputs (simulation.outputs.compression). The run folder then has to cope with this. Folders for snapshot kinds that are not written should not be created. The early file-name length check must judge the names the run will really write, including the compressed suffix, so a refused run still leaves nothing behind.

Today `RunFolder::namesFit` builds the longest names the run will produce and compares each against `pathconf(".", _PC_NAME_MAX)`. Those names are the folder name itself, each outputs file plus ".partial", and the last day's cells and start-of-day animals snapshots plus ".partial". `create` then makes the run folder and every entry of `subfolders()`, checking that each one is writable. Neither knows about the new output controls. With gzip on, the names checked are shorter than the ones written. And `create` makes empty folders for snapshot kinds the user turned off.

For the suffix I add a string parameter that `namesFit` appends after each file name and before ".partial", and after ".txt" for the snapshots. The folder name itself gets no suffix. The caller passes ".gz" or an empty string. Since the path in the error message is cut at `rfind(".partial")`, the user sees the name that would actually be written, including ".gz". I keep checking the cells and animals names even when those kinds are off. That can only refuse a run a little early, never let a bad name through, and it keeps the function simple.

For the folders, I prefer having the caller pass the list of subfolders to `create` over teaching `RunFolder` about `SnapshotChoice`. `prepareRunFolder` already reads the choice, so it can build the list: always "/outputs", plus each snapshot folder whose kind is chosen. The header comment on both methods needs updating too. Tests should pin down three things. A snapshots list of only cells leaves no animals folders. An empty list leaves only outputs. And a name that fits plain but overflows with ".gz" is refused before any folder exists.